The model class carries the whole G3D text format inside its own source: header check, name line, "x,y,z" point lines, number conversion, error messages, the message box and the careful file replacement all sit next to the rotation and scaling code. That makes the format hard to read, hard to test on its own, and hard to reuse. The format should live in one place with a documented contract, covering what a file looks like, how numbers are written and read, and what a bad file does. Loading and saving a model must behave exactly as they do today.

Today c3dObj::SaveFile and c3dObj::LoadFileEx hold all of the G3D handling themselves. Saving refuses a name containing a line feed and any non-finite point. It then writes the "G3DModel" header, the name and one comma-joined line per point through SafeWriter, and calls Commit. Loading accepts only a regular file. It strips a trailing carriage return from each line, reports an empty file at line 1 and a missing name at line 2, and compares the blank-trimmed header. On a wrong header it shows " Invalid File " through MsgBox and returns. Blank point lines are skipped, and the three coordinates are parsed through NumberText. Each coordinate is offset by cx, cy and cz with an overflow check, and in.bad() at the end is turned into an error. The helpers TrimBlanks, ReadLine, FileError, ParseCoordinate and Absolute exist only for this.

Nothing here is broken. The problem is where it lives. A file about geometry pulls in filesystem, fstream, MsgBox, SafeWriter and NumberText for one feature, and the format's rules can only be exercised by going through a full model. I want a separate G3dFile namespace with Load and Save. Its header should state the contract: what the file looks like, that Load appends points at the model's centre and replaces the name, that a file without the header shows the message and changes nothing, and that Save replaces an existing file only once the new one is complete. SaveFile and LoadFileEx then shrink to one call each, and the now-unused includes and helpers go.

I could simply move the helpers into an unnamed namespace further down the same source. That tidies nothing at the level that matters, and it still leaves the format untestable apart from the class. Free functions taking a c3dObj keep the class's public API unchanged, so existing callers of SaveFile and LoadFileEx need no edits. I am also putting FormatNumber and ParseNumber in the same namespace, with their rules written down: locale-independent, seven significant digits, no trailing zeros, exponent form when needed, and rejection of empty text, "nan", "inf" and out-of-range values. The number spelling is part of the file format. Whether NumberText is then still needed elsewhere needs a look before anything is done to it.

The moved code has to keep every edge. That means CR LF line endings, blanks around the header, the line numbers in error messages, the regular-file check, the finite checks on both sides, and a name ending in "\r" being written back unchanged. The Load code needs ObjName, cx, cy, cz and AddPoint. Some of these are probably private, so c3dObj likely needs a friend declaration or accessors, and I must check which. The header only forward-declares c3dObj, so the implementation file must include the model header itself.

Build files need the new source added. Any other code that included MsgBox or SafeWriter indirectly through this file, or relied on the removed includes, also needs a look.

Tests should cover several things. Saving and loading should round-trip points and names. A CR LF file and a header padded with blanks should both load. A wrong header should leave the model untouched. Errors should carry the expected line numbers, such as line 1 for an empty file and line 2 for a missing name. Saving should reject a line feed in the name and non-finite points. FormatNumber should reproduce 10, -2.5, 0.3333333 and 1.234568E+07. ParseNumber should accept surrounding blanks and reject empty text, nan, inf and overflow.